The settings helpers for reading and writing one INI value, and much of the startup code around them, use capitalised, oddly worded names such as ReadIniValue, DataModuleCreate, ReopenSprav, InitInProgress, TfmInputPassw and cbUser. They clash with the lowerCamelCase used elsewhere in this Qt code base, and several say little about what they do. The goal is one consistent style with descriptive names, so the code is easier to read and search. The behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

Today the INI tests call ReadIniValue and WriteIniValue. They check that an absent key returns the supplied default ("masterkey"). They check that a key written as empty comes back empty and not as the default. They check that key and section lookups ignore case: "password" matches "Password", "DATABASEPATH" matches "DataBasePath", and "tfmimport" matches "TfmImport". They also check that a value in a Windows-1251 file with CR LF line endings is read with its surrounding spaces trimmed. The IniFile class and its setValue method already follow the project's naming. Only the free helpers stand out, together with a group of DataModule members, state fields and dialog classes that use the same capitalised style.

The problem is naming, not behaviour. I am renaming the helpers to readIniValue and writeIniValue and keeping their parameter lists unchanged: path, key, an optional default, and an optional section. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of the same API and make the inconsistency permanent, so I am doing a straight rename and fixing every caller at once. The compiler will point out any caller I miss.

The rename reaches well beyond this test. DataModule uses the helpers in open (formerly DataModuleCreate), askAdminPassword and siblingDatabasePath. In the same pass, ChooseDatabasePath becomes chooseDatabasePath, CheckUpgrade becomes checkUpgrade, ReopenSprav becomes reopenReferences, and DatabaseBeforeDisconnect becomes beforeDisconnect. The RunState fields get descriptive names, for example InitInProgress becomes startingUp and CurrentUserLpu becomes institutionId. LtypeCodes becomes sourceCodes, and the query qSP_REQLPU becomes requestInstitutions. The dialogs become DatabasePathDialog, LoginDialog and UserEditDialog, with their widgets renamed too, such as cbUser to userCombo and btnOK to okButton. The startup tests and the dialog tests must follow these renames, and I still need to search for any remaining uses of the old names.

Because the behaviour should not change, the existing assertions stay as the guard. Each INI test keeps its expected values and differs only in the function names it calls: the masterkey default, the empty-but-present key, the case-insensitive key and section, the Cyrillic path, and the trimmed value from the Windows file. The startup tests should keep checking the same state after a full run. That includes the user, role and institution fields, the read-only flag, the flag showing startup has finished, and the source code list, now read through the new names.